Audio tracks in MP4 and QuickTime files come out without a sample rate or channel count, so callers have to parse codec configuration themselves to set up playback. QuickTime files whose sound entries are version 1 or 2 lose their AAC or Opus configuration entirely, because those entries nest the decoder boxes one level deeper. Separately, sample tables are expanded into one record per sample when the movie box is read, and an arbitrary shared cap cuts long tracks short. Tracks should report their audio format, and long sample tables should be read in full without that up-front expansion.

Today the sample entry code for audio looks only at the sound entry version, to find where the child boxes start: 28 bytes for version 0 and the ISO entry, 44 for version 1, 64 for version 2. Nothing reads the channel count or the 16.16 rate in those fixed fields, so the track info's sample rate and channels stay unset. The `esds` or `dOps` lookup searches only the direct children. QuickTime version 1 and 2 entries put those boxes inside a `wave` box, so for such files an `mp4a` entry's codec kind falls back to plain AAC and `codec_config` stays empty.

I will replace the offset helper with one read of the fixed fields that returns the child offset, the channel count and the integer part of the rate. Version 2 needs care. Its version 0 fields hold constants, so I discard them. The real rate is a 64-bit float after a 4-byte size field, and the channel count is 32 bits. A rate below 1 or at or above 2^32, which includes NaN, maps to 0, and so does a channel count above 0xFFFF, so no bad float is cast. When the body is too short for the version 2 extension, both values stay 0. Child lookups go through a helper that tries the direct children first and then the children of `wave`. The protected-entry path reuses the same child offset.

For AAC the entry's values are only a fallback. When the AudioSpecificConfig parses and gives a rate or a channel count, those win. I keep what the configuration states. With SBR or PS signalled explicitly, that is the core rate and mono for PS, not the output a decoder might produce. The comment should say this, so nobody "fixes" it to 2× later. For Opus the rate is always 48000, whatever input rate the OpusHead records. The channel count comes from byte 9 of the rebuilt OpusHead when `dOps` is present, and from the entry otherwise.

The second problem is sample storage. `parse_stbl` currently expands every sample into a vector, and `parse_trak` applies the edit list eagerly. A movie-wide `fixed_budget` of `kMaxFixedSizeSamples` guards against a fixed `stsz` size with a huge count, and it truncates legitimate long tracks. Rather than raise the cap, I will keep the parsed tables compact in the track state. Parsing moves to `make_track_samples`, which takes the tables, the edits, both timescales and whether the track is audio; the audio flag probably matters for how edits trim samples. Consumers then walk samples lazily through an edit cursor. So the budget disappears from `parse_trak` and `parse_moov`. The demuxer's `on_moov` keeps the samples per track and holds a cursor instead of a flattened pending list. Its sample-location and kept-`mdat` logic needs a look to make sure it still works without the precomputed lowest-offset spans.

While I am in this file, I will move the hand-indexed `load_u32be` reads onto `ByteReader`, for `tkhd`, `mdhd`, `mvhd`, `hdlr`, `trex`, `schm`, `tenc`, `dOps` and the `senc` flags. Each skip will be named for the field it passes over, and every read will be checked with `has` or a size test first. `parse_stsd` will use `BoxWalker` for the first entry instead of its own size and largesize handling. The behaviour should stay the same.

Tests should cover these cases:
- rate and channels from version 0, 1 and 2 entries, including an out-of-range float and a truncated version 2 body;
- `esds` and `dOps` found inside `wave`;
- the AAC configuration overriding the entry;
- Opus reporting 48000 with the OpusHead channel count.

On the stbl side, the tests that used `kMaxFixedSizeSamples` must change. A huge fixed-size count should now walk lazily under a caller's bound, `stz2` parsing at 4, 8 and 16 bits needs cases, and edits should be applied through the cursor.